When the FMOD layer is started on the shared sound engine and that engine is ended before the program calls FSOUND_Close (for example, when the host winds the engine down at exit), the FMOD state keeps its streams, modules, CD playback and a pointer to an engine that no longer exists. Any later FMOD call, including FSOUND_Close itself, then works against a dead engine. The FMOD state should be torn down cleanly whenever the shared engine ends, exactly as if FSOUND_Close had been called, so that shutdown order cannot cause a crash.

Today FSOUND_Init either builds a private no-sound engine in own_engine or points s.engine at SharedEngine(). All teardown is written inline in FSOUND_Close. Under the lock it frees each stream's and module's id on the engine, stops the CD, clears the streams, modules and channels, marks the state uninitialised, drops the engine pointer, resets output to FSOUND_OUTPUT_WINMM and moves own_engine out so it is destroyed after the lock is released. Nothing ties the FMOD state to the shared engine's lifetime. The shared engine is now ended by an owner object in the host rather than by an explicit reset, so it can end while FMOD is still initialised on it.

My plan is to lift that teardown into one helper that takes the State and returns the own engine. FSOUND_Close calls it, and when initialising on the shared engine I hand the same helper to sound::EndWithSharedEngine so the engine ends us first. I don't want to simply null the pointer on end: the streams and modules have to be freed while the engine is still alive, and the CD has to be stopped, so the hook needs the full teardown. Sharing one function keeps the two paths from drifting apart. The BASS layer needs the same treatment with its own channels and effects.

On the shared path own_engine is empty, so the returned pointer is null. I still need to check that EndWithSharedEngine calls the hook under our lock and destroys any returned engine outside it. After the hook runs, initialised is false, so a later FSOUND_Close returns early. A test should init on the shared engine, open a stream and a module, end the shared engine, and then check that FSOUND_Close and other calls never touch the freed engine. It should also check that the null-output path still closes normally.